When the device fails to open, the panel only says it did not open and never says why, even when the cause is plain, for example the serial port being held by another program. The bundled serial back end knows the reason. The panel should show it in the received-data log. Libraries that cannot report a reason, such as FTDI's own D2XX, must keep working as they do now.

Today LoadD2xx opens the library and binds the fifteen D2XX entry points in list order. The first missing name stops the binding and leaves that entry and every later one unresolved. FreeLibrary resets m_table and closes the handle. Nothing in the wrapper can ask why FT_Open or FT_OpenEx failed. The serial back end now exports ftty_last_open_error, which returns a category and copies a reason per thread. FTDI's D2XX does not export it, so it can't join the required list. If it went into the list, a real D2XX would appear broken, or the entries after it would stay unbound.

So I bind it separately, before the list macro runs, into its own m_lastOpenError pointer, with no report when it is missing. FreeLibrary must null it alongside m_table, or a later call would go through a stale pointer. LastOpenError clears the text first. With no function bound it answers FTTY_OPEN_ERROR_NONE. Otherwise it passes a zeroed 512-byte buffer, so the text ends in a null even if the library writes nothing. Since the reason is per thread, the panel should probably ask on the thread that made the failed open; that still needs a look. Tests should pin down that a library without the symbol gives NONE and empty text, and that a failed open through the back end returns the expected category and reason.